When a request is relayed through a CGI program or an upstream proxy, the side that produces bytes is read without limit. If the other side reads slowly or not at all, everything piles up in memory. The relay should stop reading a producer while its consumer is backed up, and resume once the consumer drains, in both directions.

Today on_recv moves bytes with forward_buffer or relay_cgi_output, and read_socket keeps calling net_recv until the socket would block. So a client posting a large body to a program that never reads it, or an upstream reply streaming to a client that reads nothing, grows send_buf without bound. I want one entry point in this header, pace_relay(HttpConnection*), that applies pace_input both from link to client and from client to link. It is called after every byte move and on every poll pass, so a drained consumer frees its producer in that same pass. Holding the producer's input leaves the data in the kernel, which pushes back on the sender by itself. Extra buffering in user space would not do that.

There are edge cases. Pacing must not hold a producer while the consumer's output is held (CONN_HOLD_OUTPUT, the program's header block), or both sides stall for good. A held record still has to be read through to its end once its peer's end shows, and when the link closes, the client's hold must be lifted so its close is seen. The tests should pin down, for both CGI and proxy, that the client stops being read once the link has more than MAX_RELAY_QUEUED_BYTES queued and is read again after the link drains.